The tower map and the kept tower picture in stage two are file-level globals, and every stage-two function reaches the rest of the game through globals as well. That makes it impossible to run two stages side by side, and hard to set up a clean tower in a test without leaking state into the next one. I want stage two's tower data owned by whoever runs the stage and handed in explicitly, together with the game context, so that tests can build their own towers and games and nothing in stage two depends on hidden shared state.

Right now the stage-two internal header declares a `TowerMap` with `extern TowerMap towerMap`, a grid of 501 rows by 20 columns of cell flags. It also declares the `TowerPicture` struct and `extern TowerPicture towerPicture`, which caches the eleven rows in view as one image along with the cells and shape pixels it was painted from. `cellAt`, `setCell`, `buildTower`, `drawTower` and the picture helpers all read and write these two globals directly. The other functions, such as `updateHero`, `riserStep` and `heroDamage`, reach sprites, keys, sound and the frame loop through game-wide globals. The picture code, for example, reads `spriteTable.sheet` and calls `sprite(id)` with no context.

The root problem is that the state is ambient. A test that fills the tower with `fillTower` or lays a `solidFloor` writes into the one shared map, and the picture cache left over from an earlier test can make `towerPictureCurrent` answer for a map it never saw. Other parts of the project have to move to an explicit `Game` context as well, since the helpers I call take none yet (`clearEffects`, `keyHeld`, `beginFrame`, and `readPixel`, which takes no `Machine`).

I will move the map and the picture into a single `Tower` type living in its own header next to stage two, with `map` and `picture` members. The size constants and the picture constants (`PICTURE_ROWS`, `PICTURE_WIDTH` and so on) go with it, because the type needs them. The internal header then includes that header and `game/game.h` in place of `game/game_state.h`. I considered putting the tower inside `Game` itself. I decided against it: stage one has no use for it, and keeping it separate lets `StageTwo` take it as a second parameter, which is exactly what a test or an outside driver needs. Every function that touches cells gets `Tower&`, and `cellAt` gets `const Tower&`. Every function that draws, plays sound, reads keys or looks up sprites gets `Game&`. Functions that only touch the record, such as `startFallingBlock`, `retireWalkers` and `dxTowardHero`, keep their current signatures. `walkAlongStorey` needs the tower but nothing from the game.

The behaviour has to stay exactly as it is. Out-of-grid reads must still answer as wall posts at the sides, floor below row 500 and roof above row 0, and writes outside the grid are still ignored. The picture's `enabled` flag still switches to row-by-row drawing, and `first = -1` still means nothing has been painted yet. The picture image is created lazily at the first paint. Previously it lived for the whole run; now it lives as long as the `Tower` does, so whoever owns the tower should keep it alive across continues. `runStageTwo` rebuilds the tower on each restart, but it uses the same object.

On the call-site side, `StageTwo()` becomes `StageTwo(Game&, stage_two::Tower&)`, and whatever calls it has to own a `Tower` and pass it in. That caller still needs a look. The definitions of both removed globals go away, along with every reference to `towerMap` and `towerPicture` across the building, drawing, hero and walker files. The test helpers `fillTower`, `solidFloor`, `heroFrame` and `countColour` take the tower or machine explicitly.

For tests, I want to pin down two things. First, two separate `Tower` objects do not share cells: filling one and checking `cellAt` on the other shows that. Second, a fresh `Tower` reports its picture as not current for any row, while after painting and `keepTowerPicture` it reports current until a cell in view changes through `setCell`. The existing hero and walker tests should pass unchanged apart from the extra arguments. Picture-versus-row-by-row drawing comparisons should still produce identical pixels.